When the docs root is a relative path, a folder's link is cached as if it meant one fixed place. After the process changes its working folder, the same folder link still gives the answer from the old working folder. The link should always reflect the working folder it is asked in.

Today FolderDocCache::Get resolves the folder with ResolveUnderRoot before anything else, uses that result as the key, and checks the hit with SameFolder on it. With a relative root, what a name points to depends on the working folder. So the cache has to key on the root, slug and rel exactly as given. On a lookup it should re-check the folder the stored name leads to right now against the dev/ino that was watched. I want to keep the names as given rather than canonicalise them. Resolving first would pin the entry to one place and is also wasted work on a hit, so ResolveUnderRoot moves to the miss path.

An Entry keeps the joined path ("." when the root is empty) in a new named field. When the entry is stored, a stat through that name must match the watched dev/ino, or the entry is not kept. The test writes README.md under one working folder and index.md under another. It switches between them twice and expects /w/README.md in the first and /w/index.md in the second, which covers stale hits in both directions.